When a message box, dialog or popup menu is open over the main window, moving the joystick still drives the remote pad behind it. The operator's attention is on the box or menu, so stick movement should do nothing to the session until it closes.

Today JoyStickMove returns early only when link.linkState.sessionOpen is false. Otherwise every stick movement goes through stickDrive with the saved lastJoyX, lastJoyY and settings.padSensitivity. That happens even when a modal dialog or an open menu holds focus and the operator is not watching the pad. The joystick callback never checks window focus or modality, so it keeps sending movement while a box is up.

I'll widen the early return so it also fires when QApplication::activeModalWidget() or QApplication::activePopupWidget() is non-null. That covers message boxes and dialogs as well as context and menu-bar popups, and it needs only the QApplication include. Disabling the joystick device from each dialog would mean touching every place that opens one. One thing to settle: returning before stickDrive leaves lastJoyX and lastJoyY unchanged, so the first movement after a dialog closes is measured against the old position. I need to check whether that is acceptable. A test should show that movement with a modal or popup open does nothing, and that it drives the pad again once the box closes.